Creating the main window builds every dialog up front, even ones most sessions never open. Start-up should create no dialog at all; the folder picker and the file-group quick pick should come into being only when the criteria page first needs them. The criteria page's public interface also uses names that do not match the rest of the code, such as a popup updater called "FolderPopupPopup" and capitalised accessors for the folder list and the mask field. These should follow the usual lower-camel style. The page's behaviour must stay as it is now.

Today `CriteriaPage` keeps a raw `FolderPicker*` and a raw `QuickPickDialog*`, set through `setPicker` and `setQuickPick`. The owner has to hand over a live object, so whoever builds the page builds both dialogs first. `addFolder` tests the picker pointer for null. `editFolder` does not; it calls `setFolder` and `pick` on the pointer straight away. The public accessors are `FolderList()`, `Fmasks()`, `FirstHelp()`, `B_find()` and `group()`, and the popup refresh is `FolderPopupPopup()`. Those names sit oddly beside `folders()`, `currentFolder()` and `folderPopup()`.

A pointer can only refer to something that already exists, and that is why the dialogs are built early. I want the page to hold a way of reaching a dialog, not the dialog itself, so I will store a `std::function<FolderPicker&()>` and a `std::function<QuickPickDialog&()>`. The main window can then hand in closures that build the dialog on first call and return the same one after that. I could move ownership into the page, but the picker is probably shared with other parts of the window, so the window should keep it. Returning a reference also means the page never has to think about a null dialog once it has called the function. Inside `addFolder` I keep the early return when no function is set, call the function once, and use that one reference both for `pick` and for `folder()`. `editFolder` gets the same single call before `setFolder`.

The renames are mechanical. `FolderList` becomes `folderList`, `Fmasks` becomes `masks`, `FirstHelp` becomes `firstHelp`, and `FolderPopupPopup` becomes `updateFolderPopup`. `group()` and `B_find()` go away. The page's own context-menu lambda has to call the new popup name. Every outside caller of the removed accessors still needs a look, the main window most of all. The same header is picking up other page duties, such as busy state, mask history, field focus and the getting-started text with its link signal, but those belong with the main-window work and not with this test file.

The page tests need updating to the new surface. In `init` the fixture keeps owning the picker through its `unique_ptr` and passes `[this]() -> FolderPicker& { return *m_picker; }`. That closure reads the member on each call, so it always points at the current fixture's picker. In the file-group test the `QuickPickDialog` lives on the stack, and the closure captures it by reference. That is fine because `pickFileGroup` runs and finishes while `pick` is still in scope. The explicit `-> QuickPickDialog&` return type matters here. Without it the lambda would return by value and try to copy a dialog. Everywhere else the tests just switch to `folderList()`, `masks()` and `updateFolderPopup()`.

The assertions themselves stay as they are, and that is deliberate, because they pin down behaviour that must survive the change. On Linux, editing a folder to a name that differs only in case replaces the entry in place. Moving the top entry up or the bottom entry down does nothing, and a protected folder keeps its state when it moves. The popup enables `FP_select` but not `FP_edit` or `FP_clearlist` on an empty list. With the first row selected it enables edit, remove and move-down but not move-up, and the minus key removes a folder. `clearCriteria` leaves seven unchecked folders out of ten, empties the mask text and keeps `*.old` in the history. A groups file with an empty line yields an empty entry that empties the mask field.

On the main-window side, the test should show that a freshly built window has no `QDialog` children. That is the direct check that dialogs are made on demand. The same test file is already moving to a window that is given its program state and cache store, so the renamed accessors go in there at the same time.